Finding the attackers of a square is slow. Both the attacked-square test and the exchange evaluator walk whole piece lists and look up every knight, bishop, rook and queen in the attack table, even though most of them cannot reach the target. The position should also keep, for each piece code, a bitboard of the squares that code occupies. That set must stay correct through every kind of move and its undo: quiet moves, captures, en passant, promotions and castling. Attack code can then intersect it with precomputed line and knight-jump sets and ignore pieces that are not relevant.

The position tracks men in several parallel forms: the mailbox `board`, the linked piece lists, the per-colour `occupied` bitboards, the piece counts, the pawn bits and the Zobrist keys. Every move path in this file updates these in step. There is the general make, which handles en passant, promotion and castling; its reverse, which rebuilds the earlier state; and the fast `MakeMove`/`UnmakeMove` pair. `occupied` says which colour sits on a square but not which kind of piece. Any code asking "which rooks or queens lie on a line to this square" therefore has to walk the piece lists.

I want to add a per-code bitboard array, indexed by the same codes the board stores (type plus 8 times colour), so a lookup is `sets[base + ROOK]`. Indexing by code rather than by type and colour separately keeps the update a single XOR next to each `occupied` toggle. Those toggles already mark every spot where a man appears or disappears. Recomputing the sets from the board on demand would throw away the speed I am after, so they have to be maintained incrementally.

The general make path has the subtle cases. The captured man's bit must come off its own code at `cap`, which is the square behind `to` for en passant. The mover's bit must leave `from` under `moving` and arrive at `to` under `placed`, because on a promotion those codes differ. I keep these as two separate XORs for exactly that reason. The reverse path mirrors this. It clears `to` under the promoted code, `promotion + 8 * side`, when there is a promotion and under `mover` otherwise, sets `from` under `mover`, and restores the captured code at `cap`. The fast `MakeMove` and `UnmakeMove` only deal with a capture on `to` and with `moving` itself. There a single XOR of both squares on `moving` is enough, plus the captured code's bit on `to`.

Castling needs a look. The king's move goes through the shared from/to update, but the rook is relocated inside the castling branch. I have to confirm that its set is toggled on both squares too, whether directly or through whatever helper moves it there. Otherwise rook lookups break right after castling. Outside this file, `ClearBoard` must zero the array and `BuildPieceLists` must rebuild it from the board. The struct gains a `u64[16]` member, and `CopyPosition` should be checked to make sure it carries the new member along.

Once the sets exist, `IsSquareAttacked` can test knights with one AND against `knightTargets`. It also only needs to walk the path for sliders that lie on `lineSets` rays through the square. It must guard `OnBoard(square)` before calling `ToSquare64`. The exchange evaluator can pass candidate sets into `Walk`, excluding the `from` square. When there is a single candidate it skips the list walk. With several candidates it still walks the list so that attackers come out in the same order.

The test consistency checkers should rebuild the sets from a board scan and compare all 16 entries. That way every make and unmake in a move-generation sweep is checked. The test positions have to cover promotions with and without capture, including underpromotion, en passant on both sides, castling on both wings, and plain captures through the fast path. After each undo the sets must match the original exactly. Attack-query results should stay the same as before across those positions.